On the country map, small countries such as island states or tiny European ones barely show: at world scale their wash is a few pixels, so a student can't see where they are. Such countries should get a close-up view in a corner of the map. Larger countries should keep the plain map.

The map canvas today draws the whole world fitted to its rect, plus a land-clipped wash per country. A small country becomes a speck at that scale, and neighbouring small countries can't be told apart. I want a magnifying lens as a child widget of the canvas. Making it a child rather than painting into the canvas keeps the canvas paint code simple, and the lens can decide for itself whether to show. To make that decision it needs the scale: kilometres per pixel. washOutlines already works this out inline from fitInto(rect()).m11() and kKmPerUnit, so I factor that into a public kmPerPixel and reuse it there.

The canvas must place the lens in the bottom-left corner on resize and give it the country again, because the scale changes with size. setCountry also has to pass it on. I expose inset() so tests can check the lens shows for small countries only and separates small neighbours.